The Arabizi knowledge setup in add_arabizi has drifted from the project's formatting style. One line runs past the column limit and another call is wrapped differently from how the formatter would wrap it. Bring it back in line with no change in behaviour, so formatter checks and diffs stay clean.

In add_arabizi, the for_each call that pushes every standard lexicon key into lists.known_words spreads a one-statement lambda over three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. Later, the declaration of rest, which strips a leading kLam before the reader->knows check, sits on one line that is probably over the column limit. The fix is to run the project's clang-format configuration over the file rather than wrap by hand, so that the result matches what the checks expect. Other files are being reformatted the same way, so this follows the same pass.

Nothing semantic moves. The lambda body, the ternary on kLam and the early returns all stay as they are. No test needs to change. Building and running the existing Arabizi tests, with the formatter reporting no further changes for this file, is enough.